Removing a project from a terminal should leave a journal line, whether it is started from the terminal file tree or from the command line. Today the removal step knows nothing about which terminal it works on, so it cannot say which port or terminal the entry is about.

Today RemoveProject gets only the services, an open TerminalLink, the project name and the data folder. It reads "D:\<name>.inf", deletes the program and empty folders, then deletes the information file. It never sees the ConnectionSettings behind the link, so it cannot name the port in a journal line. Journal writing is moving into the operations themselves. The command line's OneTerminal::Run stops appending its own line, and RunWorker keeps a line only for cases where no operation ran. So removal has to write its own line, and it needs the record for that. CollectDataFiles already takes the record in the same way.

I am adding the record as a parameter, passed by const reference next to the link. I am not passing just a port string, because a record keeps removal in line with the other operations and leaves room for whatever else the journal entry needs. In CTerminalFileTree::RemoveTerminalProject I copy the record out of g_doc->terminals once, then use it both to build the link and for the call. The test fixture's Remove helper passes its own record. An offline link still returns before RemoveProject runs. Whether and how RemoveProject writes an entry in that path still needs a look. Tests should check that one removal produces exactly one journal line naming the right port, and that the command-line path no longer adds a duplicate.